When the web front end runs behind the cluster's trusted load balancer, every request looks as if it comes from the balancer's own address. Access rules and logs therefore cannot tell clients apart. For requests that arrive from a configured proxy, the server should use the client address the proxy reports in X-Forwarded-For. It must not trust whatever the client itself wrote into that header, and it must not fall back to the proxy's own address when no usable client address is given.

Today peerAddress takes the socket's peer and turns it into text with inet_ntop. Behind a load balancer, that is always the balancer's address. I'll rename that helper to socketPeer and build a new peerAddress on top of it. The new one reads X-Forwarded-For only when the cluster config marks the socket peer as a proxy (cluster_isProxy). Any other peer can forge the header, so for them it is ignored. The header's parsing goes into a small pure function, frontdoor_forwardedFor, so it can be tested without a connection. It takes every field, in order, because the proxy either appends its own field or adds to the last one. Only the final comma-separated entry of the last field, trimmed of spaces and tabs, comes from the proxy. The entry goes through canonicalAddress, so it gets the same canonical form as frontdoor_parseHost gives. When parsing fails, the result is "" and not the proxy's own address, so that address never stands in for its clients.

The test should pin down several cases. A single address passes. A client-written first field loses to the proxy's last field. An appended entry with trailing space is trimmed. IPv6 is lowercased, and an IPv4-mapped address is reduced to IPv4. Rejected inputs include no field, an empty field, a trailing comma, a last "unknown", a hostname, an address with a port, a bracketed IPv6 address, and an embedded newline.